The CProgramer interface still forces every target family to implement path-based file reading, product-code and image-word lookups, and version-address reads that the job no longer calls. The SAM family has to carry stubs that only return 0 or false. The interface should be trimmed to what the job and front ends actually use, and families should stop carrying empty placeholders.

Right now CProgramerSAM implements GetProductCode, GetImageWord, ReadVersionAddresses and ReadFileInfo as do-nothing stubs. They return 0 or false only because the base class declares them pure virtual. The job reads the HEX text it has already converted through ReadHexText and ReadTextInfo, so the path-based readers and the single-word lookups are not part of the shared interface in practice. I am taking ReadHexFile, GetProductCode, GetImageWord and ReadFileInfo out of CProgramer. ReadVersionAddresses stays only for families whose bootloader reports version addresses, so SAM can drop its override. PIC really uses these operations, so it keeps them as plain members next to the interface. SAM keeps ReadHexFile as its own non-override member.

In this file that means deleting the four SAM stub definitions and leaving ReadHexFile and ReadTextInfo as they are. The header has to lose the matching overrides, and the test double SinkOnlyProgramer has to lose its overrides too, or it will not compile. The SAM test should stop asserting on the removed calls. It should still pin that ReadBufferInfo returns false and leaves the code, version and flag outputs unchanged. Before relying on this, I need to check whether the base class has a default ReadVersionAddresses that SAM now inherits.